The alert manager's animation code does not match the layout the rest of the codebase is moving to. Calls to ui::animate cram the duration, the animation block and the completion handler onto one overlong line. In pulseAlert, nested completion handlers hold whole if-statements on a single line inside deeply indented calls. This makes the fade and pulse sequences hard to read and review, and an automatic formatting pass would churn them. The file should be laid out in the shared style while behaving exactly as it does now.

Three functions here are hard to read: addAlertView, hideCurrentAlert and pulseAlert. Each passes lambdas to ui::animate. addAlertView fades out the alert that gets covered, and removes it only if it is no longer at the front of m_alerts. hideCurrentAlert has two paths. When one alert is left, it fades the window and then calls resignKeyWindow if m_alerts is empty. Otherwise it fades just the alert. pulseAlert chains three animations: scale to 1.1, then 0.9, then back to identity. It holds a weak_ptr so it never touches a view that is already gone. The logic is fine. The problem is layout: long lines, and single-line bodies like "if (auto v = weak.lock()) v->setTransform(...)" hidden inside nested calls.

Other files are being reformatted the same way. One-line ifs are split, includes are sorted, binary operators move to the start of wrapped lines, and long call arguments wrap. So I follow that convention here rather than invent my own. When a call carries a multi-line lambda, I break after "ui::animate(". The duration and a short animation block share the next line, and the completion handler gets its own line. A lone trailing lambda can stay attached to the call, as the innermost 2.0 / 15 animation does. Any if-statement with a body is split over two lines. The short else-branch in hideCurrentAlert still wraps, because it passes two lambdas.

The main risk is changing meaning while moving tokens around. I have to keep several things exactly as they are. The capture lists must stay the same: [this, covered], [this, alert, window], [alert] and [weak]. Taking the animation blocks by reference with [&] is only fine because ui::animate probably runs that block immediately, and I am not changing that. The comment about the alert possibly being on top again must stay next to its check. The durations stay 0.2, 1.0 / 15 and 2.0 / 15, and the scale values stay 0.6, 1.1 and 0.9. The nesting of the pulse chain has to be unchanged, and with deeper indentation the closing parentheses and braces are easy to get wrong.

Nothing else in this file needs to change, and no behavior changes, so no new tests are needed. The existing alert tests should pass untouched. If there are tests for queued alerts, they should still show the covered alert removed only while it stays covered, and the window resigning key only once the queue is empty. Re-running the formatter on this file afterwards should produce no further changes.